The step view always shows the source model's columns starting from column 0, so a view cannot skip a leading column. One example is a label or key column that a page wants to leave out. The view should be able to start at a chosen source column and show up to the usual column limit from there. The cells it reads should come from the matching source column and role. The shown column count should shrink correctly when fewer source columns remain after the start. A negative start should be treated as 0.

Today stepView maps each view column straight to the same source column. columnCount returns qMin(m_columns, sourceColumns()), and data reads m_source->index(row, index.column()) with role kFirstRole + index.column(). setColumns works out shownAfter with the same qMin before choosing between inserting and removing columns. Nothing lets the view begin anywhere but at source column 0.

I'll add a first-column offset, m_firstColumn, with a setter that clamps to zero and returns early when nothing changes. Changing it moves every cell, so column inserts or removes would describe it wrongly. A full beginResetModel/endResetModel is the honest signal, followed by columnsChanged. I expect it to be set once when the view is built, so a reset costs little. To keep columnCount and setColumns from drifting apart, both should use one helper, shownColumns(columns). It returns qBound(0, sourceColumns() - m_firstColumn, columns), which gives 0 when the offset is past the last source column, instead of the negative value a plain qMin would give. data then adds the offset to both the source column and the role. The member's default, the declaration, the property exposure and any callers that need to set it probably live in the header and QML, and still need a look.

A test should set a first column of 1 on a source with a few columns and check that view column 0 returns source column 1 data under kFirstRole + 1. It should check that columnCount caps at sourceColumns() minus the offset, and that it is 0 when the offset is at or past the end. It should also check that a negative offset acts as 0, and that setColumns still emits correct insert and remove ranges with an offset in place.